The child view's small list icons and the main frame's toolbar images are built by two near-identical copies of the same steps. Each scales a base size by the DPI, creates a masked 32-bit image list, loads each bitmap at that DPI and adds it with magenta as transparent. Each also keeps its own magenta constant. I want one shared way to build a DPI-scaled image list from bitmap resources, so the two places cannot drift apart.

Today CChildView::LoadIcons scales kIconSide with MulDiv against USER_DEFAULT_SCREEN_DPI, calls ImageList_Create with ILC_COLOR32 | ILC_MASK, and loops over IDB_FAVORITES and IDB_IE_SETTINGS. For each it calls LoadBitmapAtDpi, skips a bitmap that fails to load, masks it with kMagenta and deletes the bitmap. CMainFrame::LoadToolBarImages does the same for the single IDB_TOOLBAR strip at kToolBarImageSide. The two differ only in the IDs, the base side and the initial count passed to ImageList_Create. I'm moving this into a helper next to LoadBitmapAtDpi, since that already does the pixel-repeating scale that keeps magenta exact. The helper takes an initializer_list of IDs, the 96-dpi side and the dpi. It sizes the initial count from the list rather than hard-coding 2 or 3, and it returns nullptr only when the list itself can't be created. Both callers keep their early return on nullptr so the control keeps its old images. The header needs commctrl.h and initializer_list.

Both kMagenta constants become unused, so they go. Behaviour should otherwise be identical. A test should check that the list's image size equals MulDiv(side, dpi, 96). It should also check that a resource that cannot be loaded is left out without failing the whole list.